The game gives no way to check which keys and gamepad buttons are in use without starting a run. It also shows nothing of how a run went once it ends. Players need both: a command-line option that prints the mapping and exits, and an optional screen of the run's figures at the end.

GameOptions today holds the scale, the fullscreen, help and version switches, the record and replay files, headless, room_figures and picture_file. parse_options returns -1 to start the game. Otherwise it returns 0 after --help or --version, or 2 after a bad option. I am adding two bools: show_controls for --controls and summary for --summary. show_controls should not get its own exit status from parse_options. It still returns -1, and the caller checks the flag, prints the controls file's mapping and the chosen gamepad, and ends without opening a display. The header comment has to say this, because -1 no longer always means "start the game".

The aggregate initializer in parse_options lists every field by position, so it needs two more falses at the end. The usage text also gets a line for each option. The summary is meant for a window and not for headless runs. Whether --summary combined with --headless is refused or quietly ignored still needs a look. Tests should cover these cases. With both new options absent, both fields are false. Each flag parses on its own. --controls returns -1 rather than 0 or 2. An unknown option still returns 2.